Pinyin and homophone sound-alike findings now appear in the title check's reports, but the details text cannot tell them apart from ordinary variant forms. The check also has no way to report suspected illegal claims such as weight-loss promises. The details should mark each variant line as pinyin or suspected homophone. Claims should get their own result heading, or a line saying none were found. The one-line summary should count claims when any are found.

The text helpers here return fixed UTF-8 strings for the details and summary: headings, the custom-word mark, category reasons, "又作" spellings. FindingSummaryUtf8 takes only a word count and a variant count. It reports "未发现违规词和疑似变体" when both are zero, otherwise a word part and a variant part joined by "，". Variants now carry a VariantKind (Form, Pinyin, Homophone), and the details builder needs a mark to put after the word. I'm adding VariantKindMarkUtf8, returning "（拼音）" or "（疑似谐音）". Form returns an empty view, so form lines read exactly as before. The switch has no default, so the compiler can warn if a kind is added later. For claims I need a heading with the "（发现疑似违规宣称）" suffix, matching the variants heading. I also need a complete no-claims block ending in the same blank-line spacing the other sections use. The details builder presumably shows these only when the library has claim rules.

The summary gains a claims count. With zero claims I append nothing, so existing summaries don't change. The all-zero message must require claims to be zero as well, or a title with only claims would claim nothing was found. Every caller of FindingSummaryUtf8 must pass the new argument, probably FindingSummaryText. Tests should pin the kind marks and their order in the variant lines. They should check that "疑似变体 4 个" still counts pinyin and homophone as variants. They should also cover the summary both with and without a nonzero claims count.